In the About box, the contact address is the bare email address used as a link target. Clicking it tries to open it like a web page instead of starting a new letter. The maker's logo in that box also looks blurry on high-density screens. Clicking the address should open the mail client, and the logo should be sharp.

Today MainWindow::about() builds the rich-text body with `<a href="%2">%2</a>` and fills it with orx::makerEmail(). The href is the bare address with no scheme, so the link is resolved as a relative or web location rather than a message. I only need to prefix the target with mailto: and keep the visible text as the plain address. The logo is loaded with QPixmap on ":/icons/orimax.png", which never picks an "@2x" variant. I load it through QIcon and take pixmap(QSize(128, 128)), so a dense screen gets the double-size drawing. That only works if the logo has an @2x picture. So the picture catalogue marks "orimax" as an icon, and the resource table changes its use from Plain to Icon. Plain then has no users and goes from the enum.

The test already triggers aiAbout and checks the title and the start of the text. I add a check that the text contains the anchor with a "mailto:" href, built from orx::makerEmail() and not a hard-coded address. That needs the makerinfo header in the test.